The PostgreSQL COPY text encoding is written out twice. Both the bulk inserter and the staging-table loader carry their own copy of the null marker, the backslash escaping and the 1 MiB chunk threshold. Any fix to escaping or chunk size has to be made twice, and the two copies can drift apart. There should be one shared definition that both COPY paths use, and the bytes they send must stay the same.

Right now the bulk inserter's appendCopyValue takes a QVariant. For null it emits \N. Otherwise it turns the value into UTF‑8 text, using the shortest exact form for doubles, and escapes backslash, tab, newline and carriage return. It flushes via sendCopy once m_copyBuffer reaches a local CopyChunkBytes of 1 << 20. The staging-table loader has the same escape switch and the same constant, but works from a QString. I'll move the escaping and the chunk size into a shared CopyText header. The byte-level routine takes the already-encoded text plus a null flag. Each caller keeps only its own conversion: doubles stay formatted here, and the QString path just calls toUtf8. I prefer passing raw bytes with an explicit flag over a QVariant overload in the shared code, because the QString caller has no QVariant and the double formatting is specific to this caller.

For a null value I now pass an empty QByteArray with isNull true. The shared routine has to check the flag before looking at the text, or a null would come out as an empty string instead of \N. Both flush conditions simply switch to CopyText::CopyChunkBytes. A test should pin down the exact output for null, an empty string, each escaped character, a non-ASCII string and a double such as 0.1, and check that both callers produce identical bytes.